A login sends an Access-Request and only afterwards learns its identifier to wait on. A fast Access-Accept can arrive before the waiter exists, and the reply is then lost. Logins need a way to receive their own reply without that race.

Today radius_send_access_request builds the packet, calls radius_send_request with only a cookie, and then writes the identifier out. Anything the caller registers against that identifier comes after sendto, so a reply that comes back at once reaches only the shared access reply handler. I want to pass a per-request callback through to radius_send_request, which stores it in the queue entry under the lock before the packet leaves. The caller then needs no registration step afterwards. The new parameter gets a default of nullptr so existing callers still compile.

There is an edge case: if building the packet fails, the identifier is currently left untouched. I set it to -1 up front so callers can tell the request was never queued. A send failure still returns -1, but the request stays queued and its identifier stays valid, so I report the identifier after the send in both cases. Tests should pin down three things: an immediate reply reaches the callback, a given-up request gets a null call, and a build failure leaves -1.